When the conversion service process dies (crashes or is killed), a caller of the client's call API keeps waiting until its own time-out runs out, even though no answer can ever come. With a long time-out, say an hour, the caller simply hangs. Calls made to a service that is already gone, and calls waiting when it dies, should end promptly with no result. Any answers the service did send before it ended must still be delivered. Shutting the client down must also stay clean.

Today send_and_wait records the progress callback, writes the message to pipes_ and ignores what write returns. It then waits in wait_final on arrived_ until finals_ holds the task's result or the timeout passes. Nothing tells the client that the child process has ended. If the service is killed, every pending or new call blocks for its full timeout. The test passes a timeout of one hour, so this matters.

I want the end of the service to count as an event that wakes the waiters. I add a watcher thread that blocks on service_->wait(). After the process exits, it waits, up to ten seconds, for the result listener to end, because results the service wrote just before dying are read and queued only when the socket ends. Only then does it signal. I could set a flag and notify arrived_ straight from the watcher. But that flag could beat answers still waiting in the dispatcher queue, and a call that did get an answer would lose it. So I send the notice through the same post_result path as a final result, using a task id set aside at start through register_task. It then arrives in order after everything the service sent. on_result spots gone_task_, sets gone_ under mutex_, notifies and returns. wait_final's predicate also accepts gone_, and it returns nullopt when no final is stored for the task.

There is a second path. A write to a dead socket returns 0, and then I erase the progress entry, cancel the task and return at once without waiting. The watcher swallows exceptions, because a failed wait only leaves callers with their ordinary time-out. The destructor terminates the service and then joins the watcher before resetting service_ and pipes_, since the thread uses both. The header needs <thread>, the new members, and an updated comment on what mutex_ guards.

The test should start a one-worker service, SIGKILL its pid, and make two calls with a one-hour timeout. It expects no result, and it must finish quickly instead of hanging. Two calls cover both orders: the write fails, or the socket is already closed and gone_ is set.